When the reading panel is built, it always tries to create a hidden media control for sound, even on desktops where sound cannot be played at all. On those systems the panel should skip media setup entirely and just read on silently, rather than probing a back end that is known to be unusable.

Right now createControls always enters the sound block. It silences logging with wxLogNull, constructs a wxMediaCtrl, and calls Create with a 1x1 size, and it probably falls back to no sound when Create fails. So the only guard is that failure. On systems that have no usable media back end, that means creating and then dropping a control for nothing. Whether the back end can stall or misbehave during that probe is something I still need to check. I want the sound-capability decision made in one place, the sound helper whose header I am including. The block will then only run when CTurboViewSound::canPlay() says sound is possible.

I am turning the bare scope into an if statement instead of adding another check after Create fails. That way the control is never built when sound is ruled out. When the check is false, m_pMediaCtrl must stay null, so I need to check that every later use of it tests for null. canPlay() itself is written elsewhere. A test should confirm that when canPlay() is false, no media control is created and the panel still reads.